When the command-line program gets a stop signal, such as SIGTERM or the terminal closing (SIGHUP), it should not lose a tournament with unsaved changes. The command that is running should finish first. The program should then end with a status that names the signal, tell the user why it ended, and write the unsaved tournament to a recovery copy, saying where that copy is and how to load it. This has to hold in scripts too, including when the running command failed.

The session runs each command through Guarded. Today that path only knows two ways to stop: an unanswered question, which ends with kExitUnanswered, and an unfit answer, which ends with kExitFailed. Neither is aware of a stop signal. A SIGTERM that arrives mid-command therefore either kills the process outright or is ignored until the input ends, and changed tournaments are lost. I want the handler only to note the signal. The session then checks for it between steps: after a command returns, and also inside the UnansweredQuestion catch, because a signal can make the input read end and look like a missing answer. When a signal is pending, StopOnSignal writes recovery copies first, flushes the normal output, and prints "Marovelkandis wird beendet: …" with the signal text. It then reports each copy and returns kExitSignalled plus the signal number.

The copies are written before anything is printed, because output that nobody reads may block. The same applies to the unanswered-question stop, so it gets the same copy-then-report order. A tournament that has no file gets its copy in the program folder, named "Turnier-ohne-Datei.sicherung-N". The report for it tells the user "„laden …“ lädt sie". A copy that sits beside a real file is offered the next time that file is loaded. If no copy can be written, the report is an error line instead of a warning.

The test marks an opened tournament that has no file as changed. It registers a command that notes SIGTERM itself and returns false, like a failed command in a script. It then runs "signal" followed by "hilfe". The test should pin down that "hilfe" never runs, that the status is kExitSignalled + SIGTERM, the exact output order, and that the copy file exists. It must also reset the stop signals afterwards so later tests are not affected.